Several control properties are really a choice among a few named options: border style, picture display mode, label effect, text alignment, vertical alignment, gradient mode, window start position and dialog type. Today the property tables store their defaults as bare integers, and the painting code compares against magic numbers like 6 or 1 and 2, with comments to explain what they mean. It is easy to get a value wrong and hard to read. Declare these properties with their named option as the default, and have the painting code work in those names. Rendering and the stored defaults must not change.

The spec tables give each property an id, a name and a default. For the enumerated properties the default is written as integerValue: 0 for border, displayMode, effect, backgroundGradientMode, alignment and dialogType, and 1 for startPosition, verticalAlignment and the button's alignment. Nothing in the table says these are choices, so the meaning lives only in comments and in the readers. Label::paintEvent keeps a local kGradientFrameStyle of 6 and treats gradient modes 1 and 2 as left-to-right and top-to-bottom. LabelTextLayout carries three plain ints with comments listing what 0, 1, 2 and 3 stand for, and drawLabelText switches on those numbers with a default branch for plain.

I want the domain to be part of the declaration. The table entries become enumValue with a named enumerator from a shared header: StartPosition::centred, BorderStyle::none, DisplayMode::topLeft, LabelEffect::plain, GradientMode::none, Alignment::left or Alignment::centre, VerticalAlignment::middle and DialogType::openFile. Each replaces the integer it stood for, going by the existing comments: left is 0, centred 1, middle 1, plain 0. The enumerators' underlying values have to keep those numbers so stored data and defaults read the same as before. I will check that in the header rather than assume it. I could keep the integers and just add named constants, but the typed reader, property<T>, lets the compiler catch a mixed-up comparison. It also lets drawLabelText switch over every LabelEffect case explicitly instead of falling into a default.

The readers then change to match. Label reads border as a BorderStyle, and the frame-width choice tests BorderStyle::gradientFrame instead of 6, so the local constant goes away. The gradient test becomes "not none", with leftToRight picking the horizontal end point. That is the same as before only if an unknown stored value cannot reach it as a valid GradientMode. Before, a mode of 3 simply painted the solid back colour. So the typed read must map values outside the domain to the property's default. The picture-box test's comment states exactly that rule for display mode: outside the three it reads as 0. I need to confirm property<T> follows the same rule. Otherwise the label could start drawing a gradient for junk values. The same holds for the effect switch now that it has no default branch.

LabelTextLayout's fields become Alignment, VerticalAlignment and LabelEffect, with the same defaults: left, middle, plain. The header therefore includes the domains header. TransLabel builds its layout through the typed reads too, and drawLabelText's alignment and vertical-alignment branches compare against named values. borderWidth and drawBorder now take a BorderStyle, so their signatures and any other callers still need a look. placementRectangle takes a DisplayMode. The picture-box test's data is still raw integers, so it converts them with fromStored and a topLeft fallback.

Some properties stay plain integers for now, such as backgroundPictureMode at 1 and gradientFrameWidth at 8. I leave them alone rather than guess at domains I have not pinned down. Properties in the table that I do not touch here probably deserve the same treatment later.

Tests should pin down three things. The defaults produced from the tables must equal the old integers for each converted property. Out-of-range stored values must fall back to each property's default: the display-mode placement cases already cover this, and I would add a similar case for gradient mode and label effect. A label's rendering must be unchanged for border, effect and alignment values that were previously handled.